The shutdown test leaves some ways of starting and stopping the program unchecked. Nothing covers a termination signal that arrives before the program's own code has really started, such as one raised while a shared library is loading. Nothing covers a start with standard output closed (`>&-`), where output must not land on a descriptor the program opened for itself. The "it is running" check also relies on an internal thread name instead of what the program visibly does, and the 60 ms SIGINT case can fire before the handler exists. These need reliable coverage: in every case the program must exit normally with code 0.

Today endsCleanly decides that the program runs by walking /proc/<pid>/task and looking for a thread whose comm is "calculator", then waits another 300 ms. That ties the test to a thread name that can change, and it says nothing about whether frames actually go out. The delayed-signal rows are also uneven. With a delay of 0, the test waits until the process has caught the signal. With any other delay, such as the "SIGINT at 60 ms" row, it only sleeps after start. On a slow or sanitizer-instrumented machine, the signal can then arrive while the default action is still in place, and the process dies instead of ending cleanly. That is a test race, not a program fault.

I want to judge "running" by output. The program sends Art-Net frames, so the test binds a QUdpSocket on port 6454 with ShareAddress and ReuseAddressHint. It counts 20-byte datagrams that begin with the Art-Net header and the 0x97 opcode byte, and waits for at least 25 of them, about a second of frames at 25 fps. It also checks that the process is still Running before it sends the signal. The test already runs in its own network namespace (privatenetwork.h), so the broadcast stays on that namespace's loopback and other runs do not feed the counter. Every delayed row now waits in waitUntilCaught first and then sleeps delayMs. I rename the 60 ms row to say it counts from the moment of catching, and I double the polling bound to 10 s, since instrumented builds can be slow to install the handlers.

The first new case is a signal raised before main. The test preloads a small library whose constructor raises the signal named in an environment variable, passed in through LD_PRELOAD. That row has signalNumber 0 and delay -1, so the test sends nothing itself. It still expects a normal exit with code 0, which probably depends on the program's earliest start-up step blocking or recording such signals. I should check that this step really runs before any preloaded constructor could matter. Under AddressSanitizer the runtime complains when it is not first in the load order, so when ASAN_OPTIONS is set I append verify_asan_link_order=0 rather than reorder the preload. The timing check that requires at least 1000 ms for a self-ending program must skip this row, because here the program ends early on purpose.

The second pair of new cases closes standard output in the child before exec, once headless and once with the window in verbose mode. The risk is that the program, or Qt, opens a file or socket that gets descriptor 1, and a later print to standard output then writes into it. Each row gets a bitmask column, and the child-process modifier closes the chosen descriptors. The existing broken-pipe trick for verbose runs must be skipped whenever any descriptor is closed, since it would reopen descriptor 1 and defeat the case. That is why the modifier is now always installed and takes both closedFds and verbose.

Every existing row needs the two new columns set to zero. The old QDir include goes away, and QUdpSocket and QNetworkDatagram come in. The build has to define RAISE_AT_LOAD as the path of the preload library and build that library, which still needs a look in the build files.

The tests should pin down several things: a normal exit with code 0 in every row, including the raised-at-load and closed-output rows; signals sent only after the handler is known to be caught; and "running" meaning a second's worth of timecode frames actually seen on the wire.